When `apply` is given the same file more than once, the duplicates are reported as if they were different files clashing over the same target. This is confusing. The same path repeated should be reported once, plainly: "<path> is given more than once".

The existing test covers two distinct files that map to one target. The third entry gets "<one/a.mp3> has the same target", the first entry's tags are not written, and the second still succeeds. The same collision check probably fires when one path is passed several times. The path then clashes with itself, and every repeat gets a message naming itself as the other file. I want apply to recognise a repeated argument as a repeat of the same file, not as a rival. The second occurrence should then report "<path> is given more than once" once. The copies should not add further "same target" messages. Comparing paths before the target-collision check seems the simplest way. Whether paths need canonicalising first still needs a look.

The test runs apply with --json and --dry-run against `two/a.mp3` given three times. It expects exit status 1 and expects the second JSON entry's messages to be exactly that one line. The existing checks after it confirm the files on disk are unchanged.